The full-disk NTFS scan copies every block it examines into its own buffer, which is sized to the whole block plus the carried sectors, even when the device cache already holds those exact bytes. That doubles the memory traffic and the buffer size for no gain. The scan should look at the block where the cache keeps it and copy only when it has to. Records and index blocks that straddle a block edge must still be found exactly as before. The scan's memory ceiling for record runs should also come down, and the mirror-settling loop should build on compilers that reject it today.

Today `BeginScan` sizes `m_buffer` to `m_blockSize + kCarrySectors` sectors. Each block is read with `ReadSectors` into the buffer just after the carried sectors. Every sector whose 16-sector window fits in the buffer is examined, and the tail is then moved to the front with `memmove`. If the read comes back short, it logs. So every sector of the disk is copied once into our buffer, and the last few sectors of each block are moved again, even though the cached device already has the block in memory. The cache is gaining `CachedSectors`, which returns a pointer into the cached block when it holds the whole range. The FAT controller is moving to a shared `BlockBytes` helper that takes the device, the range and a fallback vector. It probably hands back the cached pointer when it can, and otherwise reads into the vector and logs there. I'll use it here with a new `m_blockCopy` member.

With the block examined in place, only the seam needs a private buffer. Once a full block has been handled, I keep exactly `kCarrySectors` of its tail in `m_buffer`. When the next contiguous block arrives, I append its first `kCarrySectors` sectors after the carry and examine each carried sector there. Then every sector q of the block with q + kCarrySectors < sectorCount is examined directly in the block. After that, the last `kCarrySectors` sectors go back into `m_buffer`. The carry never exceeds `kCarrySectors`, so the buffer shrinks to `2 * kCarrySectors` sectors. This holds as long as `kWindowSectors` is `kCarrySectors + 1`, which I should confirm in the constants. I could have kept the old join-then-scan scheme and only swapped the read for `BlockBytes`. But that still copies the whole block into our buffer, which is the cost I want gone.

The edge cases matter. A block shorter than `kCarrySectors` can't supply a full seam. For that case I keep the old logic: append it to the carry, examine what has a whole window, and move the remainder to the front so `EndScan` can finish it. Since the carry and the short block together stay under `2 * kCarrySectors`, it fits. When a block has exactly `kCarrySectors` sectors, the in-block loop examines nothing and the whole block becomes the carry, which is still correct. A block that doesn't follow the carry still goes through `FinishCarry` first, as it does now. The pointer from the cache is only valid until the next load, so nothing may hold it past `ScanBlock`. Anything that must outlive the call is copied into `m_buffer`, which is exactly what happens to the tail.

`EndScan` should release `m_blockCopy` the same way it releases `m_buffer`, and the header needs the new member. The statistics delta into slot 13 stays as it is.

Two smaller things travel with this. First, `kMaxRecordRuns` drops from 4,000,000 to 1,000,000. That caps the runs table at roughly 48 MiB and is in the spirit of trimming the scan's footprint. Second, `SettleMirrors` uses structured bindings, and `tableSector` is captured by reference in the `any_of` lambda. Capturing a structured binding is not allowed before C++20 and some compilers reject it, so I unpack `pending.first` and `pending.second` into ordinary names instead.

For tests, the risk is the seam, so the test should move structures across block edges without changing anything else. A device wrapper that prepends 1, 7 or 501 zero sectors does that, shifting the volume's start to 2048 plus the shift. The NTFS candidate should then report the same `FoldersMatch`, `evidencePoints` and `sectorCount` as the unshifted scan, and its built tree should have the same number of paths. The cache test should pin `CachedSectors` to in-block ranges only and check the boundary cases: straddling the block start, running past its end, a zero count, and an overflowing count.